Indexing a large stream is slow, and the structure tracker reports an unknown-identifier warning for ordinary class D3 data fields that neither nest nor tag. Only structurally relevant fields should reach it, so indexing stays fast and warnings mean something, without changing page detection.

Right now `StreamIndex::Feed` hands every field to `tracker_`, calls `NoteProblems`, and asks `fFnInPart(tracker_)` before and after. For the bulk of a document, the class D3 fields that are neither a begin nor an end nor a tag logical element, the tracker only logs an unknown identifier. That costs time per field and buries real problems under noise. I will filter in `Feed`. Anything outside class D3 still goes through, so foreign-class fields keep their warning. Begins, ends and `dwTagLogicalElement` also still go through. Because skipped fields no longer update the tracker, I will cache the in-part state in a new `fInPart_` member and refresh it only after a real feed. The prologue and trailer logic then still sees each field inside a page. I will update the `Tracker()` comment to say what the tracker now sees.

I also have the reader call `fnOldestWanted` only at refill time, not before every field. That removes another per-field cost. A test should cover a page full of plain D3 data fields and check three things. First, no unknown-identifier warnings come from those fields. Second, prologue ends, page count and trailer match the old results. Third, a foreign-class field and a tag logical element are still reported or tracked.